The Wine test helper builds its own About-dialog input from the program path and saves memos with a viewer-only key from the catch-all services header. The About dialog now needs the viewer's name, icon and size, and the key and memo defaults now live in their own headers. The helper should show the same About dialog the viewer shows, and it should write memos the viewer can read, so the checks keep testing what users actually see.

Right now the helper's about mode calls ShowAboutDialog with an AboutDialogInput made from ProgramPath() and an empty folder. The viewer's main window no longer builds the input that way. It now fills in the Japanese program name, the IDI_KANOPA_VIEWER icon and the dialog's client size in twips through ViewerAboutDialogInput, which is declared beside MainWindow. If I filled those fields again here, the helper and the viewer could drift apart. So I call ViewerAboutDialogInput with an empty program folder, which is the same empty folder the helper passes today, and include main_window.h. The program_path and about_dialog includes then have no use here. The closer thread that finds the dialog and posts IDOK stays as it is, so the about run still has to open a real dialog and close cleanly.

The memo save in Run uses kViewerMemoKey from common/services.h. The other tests now take the key from MemoKey() in common/keys.h and get memo defaults from common/memo_defaults.h, so I do the same here and drop services.h. The saved "メモ.epm" must still be readable by the viewer under that key. The test-support header has also moved to test_support/viewer_testing.h, so that include follows it. What the helper needs to prove is unchanged: the About dialog opens and closes on IDOK, and the memo it saves is accepted.